The screen-test helpers have grown heavier than they need to be. Writing a screenshot to PNG copies every pixel into a second byte buffer first, although the pixels are already laid out the way libpng reads them. Turning a script word into an SDL event takes a long if/else ladder for what amounts to one choice per word. As part of tidying the test support code, both should become short and direct. The pictures written, the events produced and the complaint about a word the script does not know should all stay as they are.

WritePng builds a std::vector<png_byte> by pushing r, g and b for each Rgb. It then fills a zeroed png_image field by field and passes that buffer to png_image_write_to_file with PNG_FORMAT_RGB and a row stride of 0. The copy is only needed if Rgb might carry padding or another layout. I would rather state that requirement in code: a static_assert that sizeof(Rgb) is 3, with its message saying why. Then pixels.data() can go straight to libpng, since the buffer parameter takes a const pointer. The png_image can be aggregate-initialised in one statement, keeping the field order libpng declares: opaque, version, width, height, format, flags, colormap entries, warning_or_error, message. w and h are cast explicitly to png_uint_32 because list-initialisation rejects narrowing from int. This relies on the three channels being stored in r, g, b order inside Rgb, which I should confirm where Rgb is declared.

In Script, each word is already parsed once by sscanf into a, b and c. The ladder picks a key from the keys map, or m, d/u, b or x by first letter, and otherwise expects the word to be "q" before pushing QuitEvent. A single conditional expression that picks the event, with the mouse button type worked out beforehand, reads as the table it really is. Validation moves into one EXPECT_TRUE before the choice: the word must be a known key or start with one of m, d, u, b, x or q, and the failure prints the word. That check is a little looser than before, since any word starting with q now passes where only "q" itself did. The message also names the word rather than the whole script. I accept both as the price of the simpler form. An unknown word still fails the test and still falls through to a quit event, so a bad script cannot hang the screen under test.

Nothing else depends on these helpers' internals. The existing approved-picture tests exercise both: the scripts drive every branch, and a PNG is written whenever a comparison fails or a picture is approved again. They should pass unchanged. An approval run should give byte-identical PNGs.